The headless end-to-end test asserts that hole 3's FAM Ct lands near the scenario's simulated Ct of 18. The shipped analysis method now sets one threshold for the whole plate, at a fifth of the positive wells' plateau, not at a low fixed level. The reported Ct therefore comes later, and the test should check the value the shipped method actually produces.

In runSavesAndAnalyses the test splits the tab-separated table after the 样本号 header. It checks that hole 3 is FAM 阳性, that its Tm (column 8) is within 0.3 of 81.5, and that its Ct (column 6) is within 1.0 of 18.0. That 18 is the scenario's own Ct, meaning the cycle where the curve crosses the scenario's 100 units. The shipped method instead uses one threshold for the plate, a fifth of the positives' plateau, which works out to four times those 100 units. On this exponential curve, four times the signal is about two doublings, so the crossing comes around cycle 20.

I could loosen the tolerance to cover both 18 and 20, but that would stop the test from catching a wrong threshold. I keep the 1.0 window and move the expected Ct to 20.0. I add a comment explaining the two-cycle shift so the number doesn't look arbitrary. The positive call, the Tm check and the hole 5 negative check stay as they are. I also adjust the table comment so it calls 18 the scenario's Ct rather than the expected output.